When a damaged zip is opened, the window never asks whether to go on reading it. Every lister error pops up in its own dialog, so a badly broken archive can bury the user in message boxes. The user should be asked once whether to continue with a corrupted archive, and the errors of one listing should appear together in a single message.

Right now the constructor wires OnError to krvKorvaError, which shows each error as it arrives. Nothing is hooked to OnCorruptZipHeader, so the engine gets no answer about whether to go on when headers are missing or corrupt. I want krvKorvaCorruptZipHeader to ask only when neither htCentral nor htEnding is set. A "No" sets a flag, and RefreshList checks that flag after Activate so it can close the archive. The errors get gathered during the listing and shown at the end as one capped message.

In this file the only step is to assign OnCorruptZipHeader next to OnError, using the same lambda style that forwards to a member. The header needs the engine include so THeaderTypeState is available. The tests should pin down three things: a truncated zip prompts exactly once, "No" leaves zero rows with close disabled, and "Yes" lists every entry.